When I carry a selection of two groups that fit each other and put them down so they join, the result should be exactly one group, held once, still tinted with the selection colour, with the hand where I put it. The held list must never list the same group twice, because everything done later to held groups would then act on that group twice.

In CGameWindow::Put, when one held group takes in another, the surviving group fills two slots in m_HeldWidgets, so a pass removes the duplicates. Today that pass walks the list with an iterator and, for each entry, runs an erase/remove_if over everything after it, inside the same loop. That means the list is being changed while it is being walked, each step rescans the tail, and the correctness rests on iterator and move details that are hard to check by reading. I would rather not depend on that. The list type offers its own remove_if, so one pass that records each raw pointer in a std::set and drops any entry it has seen already is simpler and clearly keeps the first occurrence, in order. It needs the set header. The later loop that releases frame-complete groups then runs over a list with no repeats.

The test extends AfterAPutTheHeldSetIsWhatShows. It merges (1,0) with (2,0), places (0,0) at its fitting offset so it sits beside the pair without joining it, and carries the selection with CarryPair. It then presses and ticks. It asserts that WidgetOf(0,0) and WidgetOf(1,0) are the same widget. It checks that GetHeldWidgets holds that one group exactly once, that the group has the select colour, and calls CheckHand at the drop point.